Converting a file path to an absolute FFmpeg input or output reference breaks for non-ASCII names, such as Cyrillic folders or titles, on platforms where the native path encoding is not UTF-8. The string handed to FFmpeg is wrong in that case. Paths should round-trip as UTF-8 everywhere.

FilePath returns a path unchanged when it already starts with a slash. Otherwise it calls std::filesystem::absolute on the raw std::string and returns abs.string(). Both steps go through the narrow native encoding. Where that encoding is not UTF-8, a UTF-8 name is misread on the way in and re-encoded lossily on the way out, so FFmpeg gets a mangled path. The project already has a PathFromUtf8 / Utf8FromPath pair for this, and other places are switching to it. I'll build the path with PathFromUtf8 and convert the result back with Utf8FromPath, which means including platform/fs_path.h here.

The fallback stays as it is. If absolute fails, or the result is empty or its native form doesn't start with '/', we still return "file:" plus the original string. Note that this check means a Windows absolute path still takes the "file:" fallback. That deserves a separate look rather than being folded into this.

A test should feed a relative Cyrillic name and check that the result is a UTF-8 absolute path ending in the same bytes. It should also cover an already-absolute input, which should come back unchanged.